Refresh today only lists the topics again. With a consumer group open, offsets committed elsewhere since it loaded stay stale until the group is reselected. A move made while the connection is lost is also never re-read once the cluster answers. Refresh should also re-read the open group, and the recovery loop should re-read a group that is known to be behind, so the committed offsets on screen match the broker.

Right now refreshTopics just returns loadTopics(). After resetOffsets, the group is reloaded only if it is still selected and readAgain is set, and nothing records that a write happened. So a commit made by another client, or a move made while lostConnection() is set, leaves the detail behind with no way to catch up. I want refreshTopics to await the listing first. Then, if the session still exists, a group is selected and the connection isn't lost, it asks SessionGroups to refresh. Asking while the connection is lost would only sit through the same time-out. The refresh should join a load of the group that began since its last write instead of queueing a second one. To know when a load counts, resetOffsets calls noteWritten even when the group isn't shown. SessionRecovery gains steps that check isDue() and call loadGroupDetail() once the cluster answers again.

Tests need to check two things. First, the drawn committed cells equal the broker's own record after a move, and again after an outside commit followed by Refresh. Second, Ctrl+R with a group open picks up a commit made since it loaded.